A directory fetch made with `http_get_direct_within` is supposed to be bounded as a whole by its deadline. The send path does not keep to that bound. If a signal interrupts a send after it has made partial progress, the remaining send can wait for socket room past the deadline. A fetch with a 2000 ms budget then overruns instead of failing with "directory fetch timed out" close to the deadline. Callers rely on that bound to keep directory fetches from stalling, so every send must stop at the whole-fetch deadline, including after a signal interruption.

`http_get_direct_within` takes a millisecond budget that should cover the whole fetch. The send side probably handles an interrupted or short send by looping and waiting for the socket to become writable. That wait likely recomputes its budget per call, or restarts with the full timeout after EINTR, and does not measure against the fixed deadline. The trigger is a signal arriving mid-send after some bytes have gone out, followed by the peer draining so room reappears. The loop then keeps granting itself fresh time and runs past the deadline. I need to check the send and poll code. The fix should fix one absolute deadline at the start of the fetch. Every poll timeout, including the one after EINTR or a partial write, is then the time left to that deadline, and the fetch fails with "directory fetch timed out" once no time remains. A per-call timeout looks like the obvious choice in code shaped like this, but it is the cause of the overrun.

For the test, I install a no-op SIGUSR1 handler so the signal interrupts the call instead of killing the process. I bind a loopback listener with `bind_loopback` and run a reader that accepts and then drains slowly: a non-blocking recv every 10 ms. The request path is about 32 MiB, so the send cannot finish within 2000 ms. A signaller thread hits the fetching thread with `pthread_kill` at 1000 ms, halfway to the deadline.

The test asserts, through `error_of`, the timeout message, and that the whole fetch ends under 2600 ms. The gap over 2000 ms is slack for scheduling. Afterwards it sets `done`, joins both threads and closes the listener. The test also needs pthread.h, atomic and csignal.